The memory-bound test is wrong in two ways. Its "waiting reads" row asks each user for 10 connections, but a user may run at most 8 filters at once. Also, filters that never write outlive their readers and stay charged to their users, so one row's leftovers carry into the next row's budget. The test should stay within the per-user filter limit and begin each row with users holding nothing from earlier rows. Several helpers in this test file (a file key, reading a /proc status field, a small sanitizer quarantine, one open-read-release round) should also be shareable by other tests.

The memory test loops over a table of rows. Each row starts one client per uid (nobody_id, 4242, 4243) and then calls watch_memory with a KiB bound. The "waiting reads" row calls reads_unread with 10 connections against the "idle/x" key. The "unread replies" row uses 10 against "yes/y". Both pass 8 as the last count. The loop does no cleanup between rows; it only pushes the pids and watches memory.

Two things go wrong. First, a user runs at most 8 filters at once, so asking for 10 waiting reads on the idle filter exceeds what one user can have. The row ends up testing refusals instead of bounded memory under a legal load. I'll lower that connection count to 8 and add a short comment giving the limit, so the number isn't mistaken for an arbitrary choice. I'll leave the "unread replies" row at 10. Its filter answers, so it shouldn't pin filters the same way.

Second, filters that never write stay alive after their readers are gone, and they are charged to their users. Without cleanup, the next row begins with each uid already holding filters and descriptors. That skews both the per-user limits and the memory reading. Right after watch_memory, for each uid, I'll end that user's remaining processes with dwt::end_user_processes. I still need to confirm it exists in the shared helpers with that meaning, or add it there. To do this I'll turn the inline brace list into a named ids vector, so the same three uids drive both the start loop and the cleanup loop.

The server side is shifting at the same time. Admission now reclaims idle connections of over-share users whenever a user within its share hits ENFILE, and the new-request scheduler no longer drains the run queue inline. The reclaiming at admission makes stale per-user charges matter more, because it decides which connections get dropped. That is another reason each row must start clean rather than rely on the server to sort it out.

Separately, file_key, status_kib, small_quarantine and serve_once are general enough that other tests want them. They build on dwt::here, dwt::read_file and open_path, which are already shared. I'll move their definitions into the dwt test support and bring them into this file with using-declarations next to the existing open_path one. Their behaviour must not change: status_kib still returns -1 when the field is missing, small_quarantine still appends quarantine_size_mb=8 to any existing ASAN_OPTIONS, and serve_once still returns "" on success or a labelled error for open, read or release.

For the test itself, each row should pass with the bound unchanged. The waiting-reads row should no longer rely on connections beyond the filter limit, and a row's result should not depend on which rows ran before it. Reordering the rows should be a cheap way to check that independence.